A job file given the way a user types it in a shell does not work reliably: just its name from its own folder ("run1.txt"), with a dot ("./run1.txt"), or with a relative folder from elsewhere ("jobs/run1.txt"). The job's relative paths, such as the tile folder "." and the picture name, should always mean the job file's own folder, wherever the program is started from. In each case the job should be computed there. The report should give the full path of the picture, and the log should be written beside it. The demo ("ksvned andorra.txt" run in the demo folder) should work this way too.

Job lines hold relative paths, and the tile folder "." and the picture name are meant to be read against the folder the job file is in. The existing tests name the job file with a full path, so that folder is always known. When the name has no folder in it, the folder part of "run1.txt" is probably empty. Joining an empty folder with "." or "area1.png" then yields a path that depends on the current folder, or one that is not usable at all. "./run1.txt" gives "." as the folder, which resolves correctly but is still relative, so the "Picture:" line and the SRTM path in the log would not be full paths.

The cleanest fix is to make the job file's folder absolute against the current folder once, when the file is opened, and resolve everything from that. The other option is to special-case an empty parent in each place that joins a path. That would miss the "./" and "jobs/" forms, and the reported paths would still be relative. Absolute paths also keep the "Picture:" line and the log's "SRTM path" stable across the three forms. The same handling probably has to reach the demo run, where the program is started in the demo folder with only the file name.

The test copies one tile into a "jobs" folder and rewrites the polar line so its tile folder is ".". It then runs the same job file from the jobs folder as "run1.txt" and "./run1.txt", and from the parent folder as "jobs/run1.txt". Before each case it deletes the picture and its companions (.log, .dat, .inf, .geo, .kml), because otherwise a second run computes nothing. It also clears exitCodes, then restores the previous working folder after every run so that a failure does not leak into later tests. Each case has to show "1 jobs computed, 0 skipped, 0 failed", a "Picture:" line with the absolute path, exit code 0, the picture on disk, and the full log tag sequence from BEGIN to END.